The data converters track their source, sink and spool sink as bare pointers plus a separate borrowed flag, and the destructor, attach and both convertToSource variants each decide by hand what to delete. Callers that lend parts have to clear pointers and set flags themselves, and one reader needs a custom deleter just to detach before destruction. This is fragile: a missed flag either leaks or deletes something another holder still uses. I want a converter to destroy exactly the source and sink it owns and leave lent ones alone. That must hold across re-attaching, spooling through convertToSource, and destruction.

Today KaDataConverter keeps source, sink and secondSink as raw pointers and a separate int32_t borrowed. The destructor deletes source unless borrowed is set. It deletes sink unless the sink is notOwned or is the same object as secondSink, and it always deletes secondSink. attach repeats that logic when the pointer changes and then resets borrowed to 0. convertToSource deletes the old secondSink and points both sink and secondSink at the temp sink. On success it hands the old source to the caller and sets borrowed to 1 so the following setSourceSink or setCodePagesBody will not free it. KaSimpleCharConverter::set attaches a null source and then sets borrowed by hand. The rules live in several places, and every caller that lends something has to know which fields to poke.

The fix is to give each slot a holder that knows whether it owns its pointer, using KaStreamHold, with own, borrow, release, swap and get. source, sink and secondSink become holds. borrowed becomes a reference to source.borrowed, so the pools that read that name keep working. I could add a second flag for the sink, but the sink's ownership already comes from its notOwned mark. So a small holdSink helper borrows a notOwned sink and owns any other, and attach and the KaCharConverter and KaCharConverterInput constructors all go through it. The destructor then becomes the default. The declaration order matters because members are destroyed in reverse. secondSink and sink come first and source last, so source is destroyed first, since it may read the spool file that secondSink writes.

In convertToSource I swap the real sink out into a local hold, own the temp sink in secondSink and borrow it in sink. I swap the saved sink back on both the success and failure paths, which replaces the old rule that sink must never be freed when it equals secondSink. On success, source.release() hands the old source to the caller without freeing it. The restored sink is then passed back into setSourceSink or setCodePagesBody. Passing the same pointer again must not free it, so own and borrow on the current pointer have to be no-ops for freeing. I need to check that. KaSimpleCharConverter::set no longer needs the borrowed assignment, because attaching a null source holds nothing. Its cast of the sink now goes through get().

There are edge cases. Re-attaching the same source and sink must keep both. Attaching new ones must free the old ones only when they were owned. A source the lender borrowed after attaching must survive both replacement and destruction. The failure path of convertToSource must leave the converter with its own sink and source intact.

Other code has to follow. BaseLongData now releases the spool source and spool sink from the converter instead of nulling them and setting borrowed, and its pump reads the stage sink through get(). HiveReaderConverters can drop its Detaching deleter. Its converters are described as borrowing what they are attached to, and I still need to look at its attach sites to confirm they really borrow, because otherwise a plain unique_ptr would delete parts it does not own.

The test should count destructions, using a source and a sink whose destructors bump counters. It should cover both converter kinds, sources lent or owned, sinks marked notOwned or not, and with or without a pass through convertToSource. For each case it checks that attaching the same parts twice frees nothing, that attaching a second pair frees only the owned first ones, and that the source handed back by convertToSource outlives the converter.